When a list that keeps its first few items inside the object spills to the heap, it only doubles its room each time. Lists that are known to run long, such as a component with dozens of children, reallocate and copy several times on the way up. Users should be able to say how much room the first heap allocation takes. That size should default to twice the inline room, so existing lists behave as they do today.

Today Grow always computes the new room as capacity * 2. When the list first leaves its inline storage, it therefore gets room for 2N items, then 4N, and so on. With an inline room of 4 this is cheap for short lists. A domain or switch with a few dozen children, though, goes through 8, 16 and 32, and each step allocates and memcpy's everything again. I'll add a third template parameter, FirstHeap, defaulting to 2 * N, and use it only on the move out of the local buffer, which I detect by checking items == local. After that, doubling carries on from FirstHeap. A static_assert that FirstHeap > N keeps the first heap step from failing to make room. Component's ChildList can then ask for 32.

The default leaves every current instantiation growing exactly as before. The test should use a small list, say N=2 with FirstHeap=8. It should check that after the third push the storage pointer stays fixed through the eighth item, that the ninth still lands in order, and that every item reads back in order.